When the whole text of an amount box is selected, typing a digit should replace the selection, as users expect from any text field. Where decimals are allowed, typing a separator over a full selection should also replace it (for example "," over 1.234,56 gives "0,"). The documented key behaviour of DigitaNumero should state this.

DigitaNumero is the KeyPress handler for amount boxes. Its comment describes digits building the number from the left at the end and overwriting in place inside it, Backspace zeroing a digit, "." becoming the decimal comma where decimals are allowed, and the thousands-mark rule, with any other key beeping. Nothing in that description covers a selection. When everything is selected, a typed digit probably just overwrites at the caret, so the user cannot retype a fresh amount in one step. I want a full selection to be replaced by the typed digit. Where decimals are allowed, a typed separator over a full selection should replace it too, leaving "0," so the user continues with the decimals.

I am limiting this to a selection that covers the whole text. A partial selection inside a formatted amount would break the digit and separator layout that the overwrite-in-place rules rely on. Other keys are not part of this case. The declaration comment needs to state the new behaviour with the "," over 1.234,56 example. The implementation needs a check for the full selection before the existing digit and separator paths run. Tests should pin down several cases. A digit over a full selection leaves just that digit. A "," or "." over a full selection gives "0," only when decimali is true. Without decimali, a separator over a full selection keeps the existing handling. A partial selection is unchanged.